Every voice with an envelope pays a per-sample envelope step and a per-sample gain multiply on every block. This happens even while a note simply sits at its sustain level. With many held notes that is wasted CPU. Held notes should cost less, and the audio must stay identical.

In renderEnveloped, when the envelope is enabled and not idle, every sample of every channel goes through the per-sample envelope loop. The envelope, though, is flat during sustain while the key is down and hold is off. Until a note-off, each nextSample just returns the sustain level and bumps the counter. I can ask the envelope for that state and advance it by the whole block in one step. That step has to do what n calls of nextSample would do: set the level to sustain and add n to the counter, saturating at the int max so a long-held note cannot overflow. The block then gets one vector multiply per channel. If the gain is exactly 1 there is nothing to multiply at all.

The new branch has to come before the not-idle branch. It also needs a non-empty buffer so that zero-length blocks keep the old path. Attack, decay, release and hold still go through the per-sample loop, so transitions are unchanged. A note-off presumably only lands between blocks, so the block-wide check should hold. I still need to confirm that with the synthesiser code.

A test should render a held note both ways and compare output sample for sample. It should also cover sustain at 1 and at 0, and a release that follows a long sustain.